The Qt and Win32 main windows each hard-code the command buttons' picture size (16) and its distance from the button's left edge (10). Many other look details are duplicated the same way. If someone changes the value on one side only, the two front ends drift apart and the buttons look different. Both should take these values from one shared source, so the buttons stay identical across front ends.

Right now TGlyphButton sets its icon size to a literal 16×16 in the constructor. In paintEvent it places the glyph at its own class constant kMargin (10) plus the pressed shift, and it narrows the text area by kMargin / 2. The Win32 window repeats the same numbers through Scale(16) and Scale(10). Nothing ties the two together. The form header in window/MainForm.h already holds the layout both sides share, so the picture's size and margin belong there too. The Win32 code and the busy-indicator drawing will read them from the same place.

I'm dropping TGlyphButton::kMargin rather than keeping it as an alias for the shared value. An alias would leave two names for one quantity, and that invites the drift again. kSpacing stays in the class because only the Qt button uses the gap between glyph and text. I should search for any other users of TGlyphButton::kMargin, because they will stop compiling. The Win32 side subtracts 3 px for the native frame, but the Qt painting has no such correction, so the shared value must stay the full margin. A test should pin the button's icon size at 16×16 and the glyph's left edge at 10 px (11 when pressed), so the layout matches what it was before.